Today `check` accepts an attempt only if it matches one of the riddle's stored solution files, stick for stick. For equation and squares riddles that is too strict. A valid answer that follows the same rule as the stored solutions, with the same number of moves and the same number of squares, is still reported as "not solved" when nobody saved it as a file. `check` should accept any answer that fits the rule the stored solutions show, and its help text should say so.

RunCheck collects the solution files into a vector and hands them to a LayoutJudge. The judge is reset to the attempt's matches, and `solved` is simply whether the attempt lines up with one of those stored layouts. Equation and squares riddles often have more correct answers than anyone bothers to store, so a correct but unstored attempt fails. Writing every answer out as a file does not scale either. The real criterion is the rule: how many matches were moved and how many squares there are.

My plan is to recognise the riddle as a family with FamilyRiddle::Recognize on the riddle's matches. From that I derive the rule with RuleOfSolutions, using the solutions already gathered, and then fall back to a RuleJudge only when LayoutJudge says no. Keeping LayoutJudge first means any attempt that passes today still passes. I only try a family when we have the riddle itself and are not in --solution mode (`!bySolution`). With only a solution file, I don't want to assume a family. If recognition fails or no rule comes out, the behaviour is unchanged. The family and rule have to be computed before `solutions` is moved into LayoutJudge, and `family` can then be moved into the RuleJudge. The verdict words stay the same for scripts, and the usage text grows by a sentence.

Tests should cover three cases. An unstored equation answer that uses the same number of moves is accepted. An answer with a different move count is rejected. A non-family riddle behaves as it does now. It is also probably worth checking that --solution mode never accepts an attempt by rule alone.